Two separate helper sets exist for the same two jobs: mapping the language code to its folder, and building a service page address from a path. The pages code has one set and the reading code has another. This duplication lets the pages drift apart. Every page should build addresses the same way, from one shared place.

Right now Achat::Event_Open takes the folder from pages::languageFolder and then wraps the path in pages::pageAddress. Lecture does the same jobs with reading::folderForLanguage and reading::serviceBaseAddress() + path. The folderForLanguage copy returns the lowercase form of FR, EN, ES, IT or GE, and an empty string for any other code. It is probably identical to the pages version, but I still need to compare the two before merging them. The language mapping belongs with the session's clangue, so I am moving it to session/language as session::languageFolder. Address building belongs with the service base address, so reading gains serviceAddress(path), which returns the current base with the path appended.

Achat keeps its isEmpty guard, so an unknown code still loads nothing. The other pages (Lire, Ecriture, repinsfr, Lecture) switch over at the same time. After that, pages/serviceaddress has no callers left and can probably be removed. Tests should pin down the folder for each of the five codes, an empty result for an unknown code, and that serviceAddress follows setServiceBaseAddress.